The fake host's object handles are built with a check value that is written out as a raw hex literal in two separate places: once where an object is made and once where an object passed back by the plug-in is validated. If either copy is edited without the other, every object the plug-in hands back is rejected as not the host's. The value should live in one named place so the two can never drift apart. Several CDECL_PROC function declarations also have continuation lines that no longer line up with their opening parenthesis, and these should be aligned again.

Right now makeObject packs the object kind into the top byte of word0 and the index into the low 24 bits. It then sets word1 to word0 xor 0xA5C3E10Fu. indexOf does the reverse. It takes the index from word0 & 0xFFFFFF, then accepts the object only if the top byte matches the expected kind, word1 equals word0 xor 0xA5C3E10Fu, and the index is below count. If any of those fails, it calls differ with the two words and returns -1. The pairing of those two literals is the whole contract, and nothing in the code ties them together except that they happen to be typed the same.

That is the problem I want to fix. The value has no meaning at either use site, and a reader can't tell it is shared. Someone could also change it in one place, for example to make stray objects easier to spot, and then indexOf would reject every object the host itself made. The failure would show up as "which is not one of the host's", which points away from the real cause.

I'll add a file-level static const uint32_t next to kOne, with a short comment saying that an object's second word is its first one xor this value, and use it in both functions. A #define would also work. A typed const matches how kOne and kFontName are already declared at the top, so I'll follow that. Folding the xor into a small helper that computes the expected word1 is another option. With only two call sites that each read clearly, that adds indirection without much gain, so a named constant is enough. The value itself stays exactly 0xA5C3E10Fu. Object layout, the 24-bit index mask and the kind shift don't change, so behaviour is identical.

There are a few edge cases to keep in mind. The comparison in indexOf must stay a plain equality on uint32_t, and the xor must still happen on word0 after the kind has been shifted in. Otherwise objects of different kinds with the same index would share a check word in a different way. An index too large for 24 bits would already bleed into the kind byte. This change leaves that alone, since makeObject's callers are expected to stay under the run and rectangle capacities.

While I'm in the file I'll fix the indentation of wrapped parameter lists. modelEnumFonts, modelNewDestination, modelTranslate, writeAddText, writeNewFont and writeAddSegment all have continuation lines a few columns short of the opening parenthesis, probably left over from when CDECL_PROC was inserted into the declarations. I'll realign them so the formatter stays quiet. The same kind of misalignment exists on viewNewItem and on the PlugInMainProc typedef in the other sources, so those get realigned too. The harness that passes "it" as the name to callAnswer and callQuery is getting descriptive names in the same pass, but that is separate from this file's logic.

No new test is needed. Still, the existing run should show that every object the host makes round-trips through indexOf for each ObjectKind. It should also show that a corrupted word1, or a wrong kind, still produces the differ message and -1. That pins down that the shared constant is used the same way on both sides.